Work records in the crawler are plain string lists, and code reaches into them by position: index 0 is the address, 5 the depth, 6 the referrer chain, 7 through 10 the response headers, and 3 and 4 are filled in after a record is taken. Nothing ties a number to its meaning, so a wrong index compiles and quietly reads or writes the wrong field. Records should carry named fields instead. The on-disk line format must stay exactly as it is, and a short line must still read as empty trailing fields, so that existing work lists and resume points keep working.

At present `fetchRecord` and `FetchWorkItems` treat the taken record as a `QStringList`. After `TakeWorkRecord` returns, `FetchWorkItems` pads the list with empty strings up to `WorkRecordFieldCount`. It then writes the directory address into slot 3 and the site root into slot 4, reads the depth from slot 5 with `toInt`, and reads the referrer chain from slot 6. `fetchRecord` reads content type, length, ETag and accept-ranges from slots 7 to 10, and it passes the whole list to `MapLocalPath`. `RecordFetch` keeps a reference to that list and uses `record[0]` when it calls `ExecuteRequest`. Every one of these indices is a convention that only the reader's memory enforces.

The cause is the missing type, not any single bad index. I could add named index constants, but the list would still allow an out-of-range access, and it would still need the padding loop before any slot is safe to touch. A plain struct with one named `QString` per field removes both problems. Its members are address, directoryAddress, siteRoot, depth, referrerChain, contentType, contentLength, entityTag and acceptRanges. Because every field defaults to empty, the padding loop goes away. I keep each field as a string so that writing and reading a record gives the same line back. A small `depthNumber()` helper replaces the scattered `toInt` and yields the `qint16` that `CurDepth` wants. A `toFields()` conversion serves the line writer and the tests.

`MapLocalPath` only needs the address and the site root, so I pass those two values directly rather than a whole record. That signature and its callers still need checking. `RecordResponseHeaders` builds a fresh line from the source record plus the response headers, and it moves to the struct in the same step. Any other user of `TakeWorkRecord`, `WriteWorkRecord` or `SplitRecordLine` probably needs the same treatment. The storage side then has to map named fields onto the same column order it uses today.

On edge cases, `SaveResumeRecord` currently takes `record.value(0)`, which is safe even before a record has been taken. With the struct, a default-constructed record has an empty address, so that behaviour holds. The `taken` flag also keeps that path from running first anyway. A line with fewer columns than the full count must produce empty trailing fields rather than a failure. That matches what the old padding did after the read. The directory address and site root are still recomputed after each take, so whatever value the stored line holds in those slots is overwritten, just as before. Empty content length still becomes "-1".

The comparisons in the work-list tests rely on `QCOMPARE(record, workRecord(n))`, so the struct needs an equality operator. It probably also needs a way for a failed comparison to print something readable. The test helper `workRecord` builds its records with named fields now.

The tests should pin down two things. First, every field goes to the same column of a written line, checked against a line split by hand, so that old work lists still read correctly. Second, a short line reads back as a record whose missing trailing fields are empty strings. The existing compaction test should compare the moved line's split fields against `toFields()`, so that the on-disk order is asserted as well as the round trip.